Two long-running operations, the article recommendation run and the GPT analysis of a review, each carry their own hand-written code for running work off the interface thread while keeping the window responsive. The two copies differ in how they wait and how they pass exceptions back. I want one shared way to do this, so both behave the same, exceptions reach the caller reliably, and future background tasks don't need yet another copy.

Right now `run_recommendations` builds a one-thread `QThreadPool`, starts a lambda that catches into `failure`, and sets a `std::atomic<bool> done`. The interface thread then spins on `processEvents` with a 50 ms `msleep` until the flag flips, then calls `waitForDone`. The analysis path does the same job differently: `QtConcurrent::run` into an `AnalysisOutcome` struct, a `QEventLoop` driven by a polling `QTimer`, then a rethrow. Both copies hand-roll exception capture and the wait.

I'll move this into a common helper, `run_on_worker_serving_events`, in `common/worker_wait.h`. It takes a callable, runs it on a worker while serving events, and rethrows the worker's exception on the calling thread. Putting the rethrow in the helper lets each caller keep its own error policy. Here I wrap the call in try/catch and still fill `failure`, so the later handling of `work` and `failure` stays as it is. The analysis caller just lets the exception propagate. The helper must not return until the worker thread has finished, because both lambdas capture locals by reference. The includes for `QThread`, `QThreadPool` and `<atomic>`, and `POLL_INTERVAL_MS`, can go. A test should check that a result comes back, that an exception thrown in the worker reaches the caller, that the worker has finished before the helper returns, and that events are still processed while it waits.